In the guide's article page, the step numbers are not visually centred in their boxes: the digit sits closer to one side than the other, so the step list looks lopsided. Each number should sit in the middle of its box, with about the same space to the left of the digit as to the right.

The article page test already checks that the step number labels read "1" through "5" and are selectable by mouse, but nothing checks where the digit's ink lands inside its box. The fix itself probably sits in the guide's styling or layout of the "guideStepNumber" label, for example its alignment or fixed width. That still needs a look, and whatever the cause turns out to be, I want a test that catches it coming back. Comparing alignment flags would not be enough, since margins, padding or glyph metrics could still push the ink off centre. So I grab the first step number label as an image and treat the pixel at (0, 0) as the background. I scan for the leftmost and rightmost pixels that differ from it, then compare the gap on the left with the gap on the right.

I allow up to 2 pixels of difference, because the ink is rasterized and antialiased, and "1" is narrow and sits unevenly in its advance width. If the box has rounded corners or a border that differs from the corner pixel, the scan would pick them up and the check would become meaningless, so I should confirm that the corner pixel really is background. The failure message prints left and right so a miss is easy to diagnose. I add includes for QImage, algorithm and cstdlib to support this.